On the sales accounting-transfer window's selection page, the "Código Concepto" row is a bare text label beside two plain edits. Unlike the journal rows, its label is not navy and does not turn red and bold when the concept code or name has the focus. It also has no object name, so tests and scripts cannot find it. The concept row should look and behave like the journal rows, with its code and name still editable, so the user can see which field is active.

Today this helper file can only build a highlighted code-and-name pair in one way. EditMostrado makes a TvxDBEdit, marks it read-only with SetReadOnly(true) and links it to the label through SetEtiqueta1/SetEtiqueta. CrearCopiaMostrada builds the navy label with EtiquetaMarino, adds two such edits and makes the code edit the label's buddy. That is right for the configuration-page copies, which only display the company's setting. It is wrong for the sales concept, whose edits must stay writable. So the read-only flag is tied to a labelling job that is otherwise general.

I'll split the two jobs. A general builder, CrearParEtiquetado, returns a ParEtiquetado with editable edits, built by EditEtiquetado, which is the old EditMostrado without the read-only line. CrearCopiaMostrada then calls it and makes both edits read-only. CopiaMostrada becomes an alias of the new struct, so existing callers keep compiling. The members are QLineEdit*, so the read-only step now goes through QLineEdit::setReadOnly rather than TvxDBEdit's own SetReadOnly. I should check that TvxDBEdit does nothing extra in SetReadOnly, such as a colour change, that the copies would lose. The sales window then swaps its hand-built concept row for the new pair and names the label LabelCodConceptoVta.

Tests should check that the concept label is navy and that it turns red and bold when either edit has the focus, including the name edit. That edit is not the label's buddy, so finding the label by buddy alone will not cover it, and the checking helper needs to accept the label directly. Tests should also check that the concept edits accept input while the configuration copies stay read-only.